Every skinned dialog (check out, slide show, search, additional info, history, DVD menu) repeats the same code for skinning, remote keys, focus on activation and re-laying out controls on resize. The check-out dialog should be moved onto a shared skinned-dialog base so each window stops duplicating this and they all behave the same way.

Right now CheckOutDialog derives from QDialog and does everything itself. It overrides event() to put focus in m_txtTo on WindowActivate. It overrides resizeEvent() only to call placeControls(). It installs remote keys on the borrower field by hand. Its applySkin() calls SkinDialog, GiveControlsWindowPalette and CurrentSkinColors one after another. The other windows have the same boilerplate, and some of them also carry done() overrides, m_resizing flags and keepLeast* helpers. I want the shared base SkinnedDialog to own that work. The base takes the object name, an optional placement (none here) and a frame style, and it calls a virtual placeControls() on resize.

For the header this means the base changes, placeControls() moves from private to a protected override, and the event and resizeEvent overrides go away. In the source file the constructor hands "frmOut" to the base. Remote keys and focus on activation are asked for through the base's helpers, and applySkin() gets its colours from skin(). A test should check three things: activating the dialog still puts focus in the borrower field, resizing still places the OK and Cancel buttons, and the labels still get the heading colour.